Every statement over a table calls Session::attach, and each call resolves the path on disk to its canonical form, even when that same table is already attached under the same path. That costs time on every statement. Repeated attaches of an already attached table should skip the resolving. The behaviour must not change: a symlink and its target still share one table, and a name re-pointed after detaching opens the new target.

Right now attach builds a QFileInfo, checks exists(), and takes canonicalFilePath() or absoluteFilePath() as the key into m_files. That is a filesystem lookup even when the table is already attached. My plan is a session map from the path as the caller gave it to the canonical key. It holds only while that key is attached. On a hit I look the key up in m_files and, if a file is still there, do the same bookkeeping as the existing hit path: bump attachUsers and take the file off m_toDetach.

I only record absolute paths, because a relative path depends on the working directory and could name a different file later. Entries have to go when the file really detaches. So in detachPending I remove every path whose value is that file's path, which clears all the aliases, symlinks included. That matters for a link re-pointed while nothing is attached: the next attach must resolve the link again. Without the removal, a stale entry could map the link to a different file that happens to be attached under the old key. I don't cache before a file exists or after it is gone. If the mapped key is no longer in m_files, I fall through to the normal resolution. The test should open a link and its target together and expect one attached table. It should then re-point the link after both close and expect the new target's rows to be read.